Typing into a very long line in the memo editor is slow. Each keystroke, line break or join re-parses the whole line's syntax colours straight away. It also scans the full text for tabs to map the cursor column to a character index, even on lines that hold no tab. Editing long lines should stay responsive, and what is drawn and the cursor placement must not change.

Today BreakLine and JoinLines copy the line text and run DisplayPosToCharPos over it to find the character index under the cursor. That walk is wasted when the line has no tab, because every other character is one column wide. After a break, ReparseLine(cl) parses the line again at once. For non-stored colours, a repaint parses it again anyway. The store already tracks whether a line holds a tab. So I'm adding LineCharPos, which returns the clamped column directly for tab-free lines and otherwise falls back to DisplayPosToCharPos. I'm also adding ReparseEditedLine. When colours are not stored and no OnGetLineHeight handler measures lines by parsing, it marks the line changed, clears lfParsed, lowers FirstUnparsedLine and returns false. The parse then happens once when the view asks for the line.

I'm not deferring every ReparseLine call. Stored colours are document data, and height measurement depends on the parse, so both cases still go through ReparseLine. The same swap applies to InsertText, DeleteCharsAt and TrimLineLeft. The tab checks in DisplayLength, InTabExpansion and GetDisplayAttributes should also consult the store flag. Tests should pin down that cursor-to-index mapping is unchanged on lines with and without tabs, including negative columns, and that colours after a deferred parse match an immediate one, including for following lines whose end state changes.